When exFAT files are recovered, the stream entry's valid data length is ignored today. Bytes past it were never written and should read as zeros, but they come back as whatever sits on disk. The recovered file node should know its valid size so this tail is handled correctly.

Today TakeStreamEntry reads only the data length, first cluster, no-FAT-chain flag and name length from the stream entry. The valid data length field never gets into _tagFileBaseFields, so BuildFile can set only the file size. Any file whose valid length is below its size then exposes stale disk content in the unwritten tail. I'll keep the valid length as an i64 beside dataLength and pass it to the node through UpdateValidDataSize. Its default of -1 means "whole length valid", which covers records built without a stream entry. ClearEntrySet also has to reset it to -1, and the struct-size static_assert moves from 552 to 560.

A corrupt entry can claim a valid length larger than the data length. Since nothing is read past the size, I clamp the value to the data length, flooring a negative data length at 0, rather than rejecting the entry. Tests should check a valid length below the size, one above it that gets clamped, an equal one, and a cleared record reading -1.